The conversation view model has grown into a grab bag. Alongside loading a chat, it keeps the date-range filter and its defaults, the three display toggles (ink saving, hidden dates, contact names in one-to-one chats) with their saved preferences, and the attachment-copy counters. All of it is exposed as one flat list of properties and change signals. The screens and the export progress have to reach into that whole object for each small piece. I want each concern to stand on its own, with its own state and notifications, so it can be used and tested separately. The view's behaviour must stay the same.

Right now ChatDetailViewModel holds four QDateTime members: the chosen range and the conversation's default range. setChat recomputes the defaults with defaultDateRange, resets the range and emits up to four date-related signals plus visibleMessagesChanged. setDateFrom, setDateTo, setDateRange, resetDateFilter and applyDateRange then drive m_model->setVisibleMessages and rerun the search. The constructor also reads three preferences into the model, and three setters write them back and emit displaySettingsChanged. Extraction keeps m_attachmentTotal and m_extractedCount and emits extractionProgressChanged from four places. None of these concerns depends on the others except through the MessageListModel, and that is why they split cleanly.

I'll move each concern into a small QObject owned by the view model and built over the same model. ConversationDateFilter gets the range, the defaults, the active flag and the visible count. ConversationDisplay gets the three toggles and their preferences. CopyProgress gets the copied and total counts with a single changed signal. The view model exposes them as CONSTANT pointer properties: dateFilter, display and copies, next to the existing search. This follows the shape ConversationSearch already has; it takes the model by reference and is parented to the view model. The alternative is to keep the flat properties and forward them. That would leave the same signal bookkeeping in this class and only add indirection, so I won't do it.

The subtle part is the search. A match's message index counts shown rows, so any change to the visible set must rerun the search. I'll connect the filter's applied signal to ConversationSearch::rerun once, in the constructor. setChat then just sets the chat on the model and calls conversationShown on the filter. This only works if conversationShown always emits applied, even when the new conversation's defaults equal the old range. The model drops its matches along with the old rows, and the old code reran the search unconditionally there. The filter must also keep two existing guards: the check that ignores an invalid date from a picker, and the early return when the range does not change.

For the copies, the counting has to stay exact. applyExtracted used to add one for every result, including those it skips for a missing path or an out-of-range index. So adding results.size() in one call gives the same total. startExtraction starts the counter with the item count, and finishExtraction marks it finished. stopExtraction used to return early when nothing had been counted, which avoided a useless notification. Now it always calls clear, so CopyProgress::clear should probably skip emitting when it is already empty. The preferences include goes away from this file because ConversationDisplay will load and save them.

Outside this class, ExportController has to listen to copies()->changed and read copied() and total() for its progress text. The header drops QDateTime and the old properties. Some Q_PROPERTYs that are not part of this split go as well, such as chatGuid, isGroupChat, hasError and styleName. I still need to check every QML binding to them, and to the old date and toggle names, and update it to the new sub-objects.

The tests should check that loading sets the filter's defaults and makes from and to equal them, with the filter inactive. setRange should flip isActive and fire fromChanged exactly once, and leave three visible messages, with filteredChat agreeing. Setting an invalid from date should change nothing, and reset should bring back all six messages. After extraction, copies should report three of three. A further check worth adding: search matches stay correct after a range change and after switching conversations.